The video renderer hard-codes the frame size and the song's pattern timing. The ffmpeg size string is the literal "640x480". PNG writing and frame readback pass 640 and 480 by hand. The out-of-range error message converts milliseconds to patterns with its own magic multiplication. Other parts of the program already need the same numbers, so these copies can drift apart. The range error could then report a pattern count that disagrees with how --from/--to are turned into milliseconds. The video path should take the frame size and the pattern↔millisecond conversion from one shared definition. Its output must stay the same.

This video-job code currently builds the encoder's size argument from a fixed "640x480" char array. It reads each frame with readFrameRgb(rgb, 640, 480) and writes PNGs with 640 and 480. When the requested range falls outside the song, checkRange prints the song length as `length * 180.0 * 1.0416666666666667e-06` patterns. That formula is the inverse of millisForPatterns, which the headless startup code defines. The same 640/480 pair shows up in the stills path, the viewport, the screen grab, the pbuffer, the scaled framebuffer and the screen-texture scale. Nothing ties all these copies together.

I'm pulling the frame size into shared FRAME_WIDTH/FRAME_HEIGHT constants from a core frame header. I'm also moving song-time conversion into a core songtime header, which holds millisForPatterns and a matching patternsForMillis. The error message then uses the true inverse of the function that builds fromMs/toMs, instead of a separately typed constant. For the encoder, I format size with snprintf("%dx%d") into a 32-byte buffer, like the other arguments. That is better than keeping a literal that only happens to match the constants. The include for texture/assets.h here is probably only needed for the old values, so it goes. I'm adding core/datapath.h, core/frame.h and core/songtime.h, and I should check that datapath really supplies whatever this file previously got through assets.

Other files need the same swap: the stills loop, camera viewport, grabScreen, the EGL pbuffer size, the scaled framebuffer storage and blit, and makeScreenTexture/makeNoiseSet. Tests should check that the encoder receives exactly "640x480". They should check that patternsForMillis(millisForPatterns(p)) stays within rounding of p, given the ceil in millisForPatterns. The range error should still print the same pattern count as before. Rendered frames and PNGs should stay byte-identical.